The command line has no way to choose the height colours. Today a user can only switch ramps interactively, so an off-screen snapshot always uses the default colours. The "same picture without a window" line printed after a snapshot also cannot reproduce a view drawn in hypsometric or grey colours, or with a user's colour table. A --colors option is wanted. It should take default, hypsometric, grey (gray also accepted) or the path of a colour table file. A table that cannot be read should stop the program with a message naming the file and line. The described settings should name the choice again, with the path quoted for the shell.

At present the option parser reads numeric values such as --y-scale, --camera and --sun into Options. ApplySettings then pushes those values into the look globals, and DescribeSettings writes them back out as a command line. Nothing carries colour_ramp through this path, so the snapshot hint drops the ramp. The ShellWord helper lives privately in the snapshot code, but the settings description now needs to quote a file path, so I am moving it into command_line and exposing it. I am also tightening it so that an empty word gets quoted as '' rather than vanishing.

Parsing should stay a pure check of the text. A name that ColourRamp::Named does not recognise is taken as a file, and reading that file is a separate ReadColourFile step. The window program calls that step early and prints the failure in the same style as a grid that will not load. I prefer this to reading the file inside ReadValue. If the read happened there, Parse's one-line reason would have to carry file errors, and snapshot hand-off would read the file twice. An empty value must fail. "gray" is accepted on input, but the description always writes "grey". The default ramp writes nothing, and a file ramp is described only if it actually loaded.

The test should pin these behaviours down. gray should apply kGreyRamp and be described as "--colors grey". hypsometric should be described back as itself. A table file should set kFileRamp, report as loaded, and be described as its ShellWord-quoted path. A table with a value of 300 should fail with the file, line 4, and the message "is no colour value from 0 to 255". A bare --colors with no value should fail to parse. Quoting "a b's" should escape the inner quote. The test needs the colour test data files, and TEST_SOURCE_DIR probably has to be defined for the test target.